From a terminal or a script there is no way today to ask what country a callsign belongs to, or how often it has been worked. I want a one-shot `vantrel --call CALL` that prints the search's "CTY.DAT : " country line, with bearing and distance from the operator's grid, and then the number of contacts with that exact call and their bands. It should also stop showing a meaningless bearing for the operator's own square.

SearchLog builds the country line inline, as one concatenation of "CTY.DAT : " with the country, latitude, longitude, bearing and distance, and passes it to list.Add. A new command-line query has to print exactly the same line the panel shows. So I'll move that concatenation into a free function, CountryLineText(const MatchList&), declare it in the header, and call it from both SearchLog and the new RunCallQuery. Copying the format string would let the two drift apart, so I won't. RunCallQuery reuses SearchLog with the country table, the operator grid and the local log. The search lists every call that begins with the typed text, so the query has to count only the exact call. For example, RA3AV must not pick up RA3AVX. The count and band list go on a line after the country line.

While I'm in the grid-listing code: when a logged grid is the operator's own square, home.To gives km == 0, and the printed bearing means nothing there. I'll print "-" instead of a number in that case. Tests should cover the exact line prefix and the " KM" ending, the contact count and bands (2 contacts on 40m and 20m, not 3), a call with no contacts, exit status 1 when the country table has no match, and status 2 when no call is given. The --help text also needs "--call CALL".